Several functions that take a LightEffect pointer or reference name the parameter `effect`, which probably shadows an existing name in their classes and triggers shadowing warnings. We want a warning-free build with clearer parameter names, and no change in behaviour.

The wrappers openEffect, openChildEffect and openRootEffect forward their LightEffect* straight to the matching controller call. The parameter is called `effect`, and the same name appears in LightTrackTabArea::showEffect and in several LightsTab methods. It probably clashes with a member or accessor called effect somewhere in these classes, so the compiler reports shadowing. That noise hides real warnings, and readers may wonder which `effect` is meant.

The fix is to rename only the parameters. Renaming the members instead would touch far more code. I need names that do not collide with anything else. Here I use `toOpen`. I avoid `openEffect` because that is the wrapper's own name and is also a member in LightTrackTabArea. Elsewhere I use `shown` and `edited`, but I still need to check that `shown` is not already a local or member in those classes. The forwarding has to stay exactly the same. No new test is needed: the build should produce no shadowing warnings, and the existing behaviour tests should still pass.